Option-file mistakes go unnoticed. A misspelled key in [client] or another shared group is silently skipped, and so is one of the tool's own keys (read-timeout, retries, log, text-encoding) placed there instead of in [veldrano]. Warnings about bad values only say the value was ignored, not what would have been accepted. Users should be told about keys no program recognises, with a likely intended spelling where there is one. They should be told when a tool key sits in the wrong group, and what values a key allows. Keys written with the loose- prefix should stay quiet. The key server-public-key-path should be read as a text option.

Right now Loader::Apply handles keys honoured from any group first. After that, the condition `!toolGroup || ApplyToolKey(setting)` returns early for every setting outside [veldrano]. So in a shared group, anything that is not a connection key vanishes without a word. That covers other programs' keys, typos, and the tool's own keys put in the wrong place. Only unknown keys inside [veldrano] reach the "unknown option" warning, deduplicated per key through unknownWarned_. WarnInvalid gives the place and the value but no hint of what is valid. The MYSQL_TCP_PORT path builds its own message the same way.

I want to split that early return. The tool's keys apply only when toolGroup is true and ApplyToolKey takes them. A setting then stays silent if it was written with the loose- prefix, or if it sits in a shared group under a key that some program is known to use there. That lookup, IsKnownSharedGroupKey, comes from a new header of known option keys, and the typo suggestion, NearestOptionKey, comes from the same place. Everything else goes to a new WarnUnknown. If the key is one of kToolGroupKeys, the message says the tool reads it from [veldrano] only. Otherwise it names the key as unknown and adds "did you mean" when a nearest key exists. The alternative is to keep shared groups silent and only warn for tool keys there. That would still hide plain typos in [client], which is the main complaint.

To know whether a key was loose, the option-file reader has to record it. Normalising only strips "loose-" and swaps '_' for '-', which keeps the length. So comparing the normalised key's length against the trimmed written key tells me whether the prefix was there. The reader sets setting.loose that way. The loose test sits before the shared-group check, so it also silences loose unknown keys inside [veldrano]. That matches what the prefix is for. I still need to make sure the known-key table does not list read-timeout, retries, log or text-encoding as shared-group keys for [client]. If it did, those would be silently accepted instead of getting the wrong-group message.

For the values, WarnInvalid takes an `allowed` text and the message becomes "...: <allowed>; ignored". The booleans use "1, 0, ON, OFF, TRUE, FALSE or no value". Port uses "0 to 65535", and the other numeric connection keys use whole seconds up to 4294967295, matching kMaxPort and kMaxSeconds. Protocol uses "tcp or socket". In ApplyToolKey I default `allowed` to the seconds text for read-timeout and write-timeout. Each other branch overrides it: "auto, utf8 or cp1252", "0 to 10" matching kMaxRetries, and "syslog or an absolute path". The MYSQL_TCP_PORT warning reuses the port text so both paths read alike.

Separately, server-public-key-path joins kTextKeys, mapped to a new serverPublicKeyPath field on ConnectionOptions. The client-options code elsewhere reads that field. Because it is a text key, it is honoured from any group and taken as written.

The table-driven tests need updating. Every existing invalid-value expectation gains its allowed list, including the empty read-timeout value, which now shows the seconds text. The case that puts tool keys in [client] must now expect four "reads it from [veldrano] only" warnings, with their line numbers. I also want new cases for the other paths. One is a misspelled key in [client] that gets a suggestion. Another is a loose-prefixed unknown key that stays quiet. A third is a key another program uses in its shared group that produces no warning. The last is that one unknown key repeated across groups warns only once.